Whenever the canvas's component order changes, every component view appears to be renumbered with a fresh stacking value. On a screen of thousands, moving one component to the top then touches and redraws every view. Only the views whose stacking actually has to change should be touched, and the drawing order must stay correct.

Today each view's zValue appears to be its index in drawing order; the tests check exactly double(i). So any insert, removal or move shifts the index of everything after it. Each shifted view gets a new value and has to be drawn again, and this is probably what makes large screens slow. Drawing only needs the values to rise strictly along the order, not to equal the index. I'll add stackingValues to this header. It takes each item's current value, or none for an item not yet shown, and keeps the longest strictly rising run of present values unchanged. Keeping only an unchanged prefix would still renumber everything after a moved item.

The items outside that run are placed evenly between their kept neighbours. After the last kept one they count up by 1, and before the first they count up to just below it. If floating-point room between two neighbours runs out, every item is renumbered from 0. The run must be strictly rising so equal values are never both kept. New items carry no value, so they always get one assigned. The tests in the other files now check only that values rise strictly along the order. The update test also records A's and B's values, probably to confirm that an untouched component keeps its value when A goes on top.